Opening certain damaged .xls workbooks still makes the Excel import misbehave instead of refusing them. A number format whose text claims far more characters than its record holds makes the reader copy past the record. A sheet whose size record is empty is let through, and cells land outside the grid. Both workbooks should be refused with the usual "The workbook '…' is damaged: …" error, giving a clear reason. The large sparse-sheet test should still show that a sheet declaring the full 65,536 rows and 256 columns opens without allocating every cell.

Before handing a file to freexl, OpenExcelDatabase runs CheckWorkbookStream. That function walks the Workbook (or Book) stream record by record. It refuses any record longer than 8224 bytes or one that runs past the stream. For DIMENSION records it calls DimensionFitsASheet, which returns true whenever the body is shorter than 12 bytes, on the reasoning that this is the older 16-bit-row layout. That leaves two gaps. An empty or truncated DIMENSION record passes, and the library then sizes its grid from bytes that are not there. The check also never looks inside any record but DIMENSION, so a FORMAT record whose string header claims 65,534 wide characters in 15 bytes passes, and the library copies its declared length.

I want the short DIMENSION case refused unless the body is long enough for one of the two layouts. I also want the check to read string headers in the records the library copies text from, comparing the declared character count, scaled by the compressed or wide flag, against what remains of the record. That second failure needs its own reason, "a text runs past the end of its record", separate from "a record runs past its end". With more cases to handle, the scanning belongs in its own header, and OpenExcelDatabase just maps each outcome to a message. A small lambda that builds the damaged-file exception keeps the messages consistent. The compound-file and little-endian includes move along with the scanning.

The tests should check both new fixtures for the exact message text. The sparse-sheet fixture has to change too. It declares 65,553 rows, more than the endRow ≤ 65536 bound allows, so it no longer fits the rule it exists to test. It should be replaced by one declaring exactly the maximum. The test then pins 256 fields, a hint of 65535, the real values in the first row, and null cells further down.